Today the engraving tool can repeat only serial numbers, through the Sequence page. Users who need to engrave a list of names or part labels from a spreadsheet must fill each text by hand and write each program one at a time. They want to pick a CSV or TSV data file and have one of the existing text jobs (Free Form Text, Circle Text or Ellipse Text) written once per row, with column values filling the texts. With Many Files, they want to be able to name each program from a chosen column rather than from the row number.

This settings file holds the per-field metadata table, kFields, which gives each setting a name, the member it points to, any choice items with their meanings, a unit and a description. It also holds small mapping functions such as FeedRateOf, which turns a stored index into an enum and falls back to a default for any other value. The batch feature needs two new persisted settings: which text job a batch repeats, and which column names the files. Those settings have to appear in this table so they load, save and show their descriptions the same way every other field does.

I'll store the job choice as an int32 index, BatchTextKind, with three items: "Free Form Text", "Circle Text" and "Ellipse Text". The radio group on the new Batch page uses the same pattern as the other choice fields, and each meaning array spells out what choosing the item does. The conversion BatchLayoutOf follows FeedRateOf. Index 1 gives circle text, 2 gives ellipse text, and anything else falls back to free-form. A corrupt or out-of-range stored value then still gives a usable job rather than an error. I considered reusing UseArcSettings, but it is a bool and cannot cover the ellipse case. The batch also repeats whole text pages, not serial numbers, so it gets a setting of its own.

BatchNameColumn is a plain string. When it is empty, files are named from the row numbers. Its description states that File Name Prefix comes first and .eia last, which matches how the Sequence page's Many Files names programs. The batch shares Files and FilePrefix with Sequence rather than duplicating them, so the existing descriptions of those fields still hold.

The header needs the enum, the declaration and the two struct members. The batch layout code uses BatchLayoutOf, and the form adds the page. Tests should cover BatchLayoutOf for 0, 1, 2 and an out-of-range index, and check that both new fields round-trip through settings storage. They should also confirm the item and meaning arrays line up index by index.